The printing tests each carry their own temporary-folder and file helpers. There is a printing-specific temp-directory class, local ReadFile copies, and ad-hoc std::ofstream writes, and one helper still goes through boost::filesystem. Each copy behaves slightly differently and has to be maintained on its own. The printing test suite should use the project's shared test support for temporary folders and for reading and writing files, the same as the rest of the code base. The tests should keep checking exactly what they check today, so that fixture behaviour stays consistent and duplicated helper code goes away.

Right now this CUPS print-system test owns a `std::unique_ptr<testsupport::TempDir>` and builds file paths with `*dir / name`. It defines its own `ReadFile` in the anonymous namespace using `std::ifstream` into a `stringstream`. It writes the PNG fixture directly with `std::ofstream(...).write(...)`. Those are the only reasons `<fstream>` is included. The other printing tests and fixtures (the PDF page-box test, the plug-in helper, `PrivateCups`, the bench program and the proxy `TestBed`) each do the same things in their own way, so the fixture behaviour has drifted apart.

I'm moving everything onto `test_support::TempFolder` from `base/TempFolder.h`, with its `ReadFile` and `WriteFile`. Then `using test_support::ReadFile` and `using test_support::TempFolder` replace the local function, and the PNG is written with `test_support::WriteFile` from a `std::string` built from the byte array and its size. Both changes remove the need for `<fstream>`. I could keep the old `TempDir` and just delete the duplicates here. But other callers in the printing tests are switching too, so keeping two temp-folder types would just bring back the divergence.

The main catch is the type of `dir / name`. With `TempFolder` it looks like a `std::filesystem::path`, and elsewhere `files / "page.pdf"` needs `.string()` to become a string. So I convert explicitly with `(*dir / name).string()` wherever `JobItem::file_path` gets set: in `Pdf`, the image test, and the never-downloaded file in the failure test. Later code still calls `item.file_path.string()`, so `file_path` presumably isn't a plain `std::string`. I'll leave that as it is, but I should confirm the assignment from a string compiles for its actual type. The SetUp prefix "skyspool" stays the same.

The test assertions themselves must not change. Ticket options still reach the backend and the spooled file is removed. The automatic-paper image test still uses the exact PNG bytes, and `WriteFile` has to write them unaltered, including any embedded zero bytes. Building the string with an explicit length handles that. A failed submission still returns 0 and deletes the file. If everything passes unchanged, `TempFolder`'s create-and-clean-up behaviour matches what the old class did. `PrivateCups` is being adjusted to use `dir()` and `.string()` as well, and it stops the server when a start fails. This suite relies on it through the static `cups` fixture.